Video recorded on phones often carries a rotation mark. ffmpeg turns such a picture before our filter chain runs. A 1920x1080 limited-range yuv420p source marked this way still gets the table-based range expansion today, even though the scaler is really resizing a turned picture. The result does not match the scaler's own range handling. Sources that ffmpeg rotates or flips should keep the range step inside the scaler.

Right now `KAVQ1FileEncoder::Probe` fills `sourcePicture_` field by field inside the `FinishProbe` callback. It reads width, height, pix_fmt and color_range from the STREAM section through local references, and nothing in it looks at rotation. So `ExpandsRangeByTable` sees an exact card-size 4:2:0 limited source and picks the table. But ffmpeg applies the display matrix first, so the scaler actually works on a 1080x1920 picture, and the table ends up after its rounding instead of inside it. The fix is to record whether the probe output carries a Display Matrix side-data line or a `TAG:rotate=` tag, and to refuse the table when it does.

I would rather not add more field reads in the encoder. I'm moving the whole reading into a shared function, `ReadSourcePicture`, so that the encoder and the tests parse the same capture the same way. The side data sits in a section of its own, so section-keyed lookups can miss it. That calls for a prefix search over every line in the parser. Probe keeps plain local width and height for its size check and its other duration and frame-count logic.

Tests should cover three things. A hand-built picture with the flag set must not take the table. A real H.264 file with rotate=90 metadata should probe as 1920 wide yet flagged. The unrotated file should still take the table.